Animation frame scripts are kept as raw text and indexed by kind, animation and frame, so the text probably gets re-tokenised every time a frame runs. Scripts should be parsed once when they are stored, with every place that writes a script updated to go through that path.

Right now anim_script(set, anim, frame) returns a writable string slot. In write_scripts, for the player, grunt and shot kinds and every animation from 0 through 20, frame 1 gets a collision-and-graphics script and frame 2 gets a short "fd ... a<anim>" script. Because callers write straight into that slot, the store has no point at which it could parse the text. Any caching would have to happen lazily at read time and spot stale text. I would rather make storage an explicit step: set_anim_script takes the kind, animation, frame and text, and parses as it stores. The attack-frame benchmark holds its frame as a plain std::string, which would have to become a ParsedFrameScript built by parse_frame_script to fit that model.

The edit here is mechanical. The script text stays the same, and the slot keys stay the same, so the animation behaviour these scripts drive should not change. Every other writer has to switch over as well: the file loader in read_anim_scripts, the sprite setup, and the test and benchmark helpers. Tests should pin down that a script stored this way behaves exactly as the same text did before. Useful checks are the first frame taking effect at spawn, a despawning first frame, and a frame-2 script that jumps to another animation.